The open-file dialog still speaks the system's language for numbers, sizes and dates. On a C-locale system it shows English-style dates and units even with Japanese texts installed. Every Qt-shown number, size and date should be Japanese, whatever the system locale, with columns unclipped.

Today the header exposes two separate calls: apply_window_font picks the Japanese proportional Gothic, and install_japanese_translation loads qtbase_ja and returns whether it succeeded. Nothing sets the default QLocale, so QFileDialog's size, type and date columns follow whatever locale the process runs under. Under a C locale those come out in English formats, even though the button texts are Japanese. The C library locale is also probably left to Qt, which does call setlocale from the environment. The file-name code page follows it, so I want that made explicit before anything else.

Rather than add a third free function that callers must remember to call in the right order, I fold everything into one set_up_application. It calls std::setlocale(LC_ALL, "") and then sets QLocale::setDefault to Japanese/Japan, before any widget exists, since widgets take the default when they are made. After that it applies the font and installs the translation. The old helpers go into an anonymous namespace. The translation's bool result has no use left, because a missing file just leaves Qt's English texts. Callers, probably main, need updating to the single call. A test should open the file dialog on a folder holding a subfolder, a small file and a larger one. It should check that the cells read "フォルダ", "389 バイト" and "GIF 画像", that sizes read like "120.6 KB", and that dates match yyyy/MM/dd h:mm. Each cell should fit its column width. The test should also confirm that choosing a file returns it and that Escape returns nothing.